The report reader tests, and the side-by-side model header next to them, don't match the project's formatting conventions. The test file includes its own header in the middle of the other project headers instead of first. Several lines are wrapped or aligned differently from how the formatter lays them out: trailing comments in a table, a long nested call, a lambda inside a brace initializer, and a constructor signature. Anyone who runs the formatter gets unrelated churn in their changes. The files should come out unchanged when the formatter runs, with no change in behaviour.

The test file for reading reports currently includes "report/report_reader.h" alphabetically among the other project headers, after "report/report_decoding.h". The usual convention, and probably what the formatter's include categories expect, puts a test's main header first in its own block, followed by the system headers like gtest and random, and then the other project headers. So I move that include to the top with a blank line after it and leave the rest of the groups in their current order.

The other differences are whitespace only. The table of body-line cases in BodyLineFormsGiveKindNumbersAndParts uses three spaces before several trailing comments, where the formatter expects two. The initializer of `document` in SideBySideFacesDeletedWithAddedAndGivesMovedLinesRowsOfTheirOwn breaks inside the WriteReportOf arguments. The formatter instead breaks after `ReadBytes(` and fits the whole WriteReportOf call, with its `false` argument, on one continuation line. In EveryEncodingReadsTheSame, the "LF line ends" case puts the name, the immediately invoked lambda and `TextEncoding::kUtf8` together, so the lambda body hangs off the first line. Once the brace list has to break, each element gets its own line: the name, then the lambda starting on a fresh line, then `}()`, then the encoding. The lambda's body stays the same. It still strips the '\r' of every "\r\n" and returns the LF-only text.

I could hand-edit just enough to pass a check, but running the formatter over the files is cheaper and matches what later runs will produce. For the same reason I also reflow the SideBySideModel constructor declaration in its header onto one line. The column limit looks wider than the old wrap assumed, because that line now fits. Other files may need the same treatment, so the formatter's check on the whole tree still needs a look.

There is nothing new to test, because no behaviour changes. What matters is that the existing cases stay the same: the same expected kinds, numbers and parts per line, the same summary string "=a +x +y -b -c <e =d >e =f", and the same encoding cases. The test suite should pass untouched, and a second formatter run should leave these files as they are.